The complete elliptic integral routine fnElliptic often burns through all of its 40 AGM iterations, because its convergence test is tighter than double precision can reliably meet. It should stop as soon as the means have converged, and still return full-precision K and E for every parameter m.

Today fnElliptic runs the arithmetic-geometric mean on a = 1 and b = sqrt(1 − m). It keeps going while |a − b| exceeds 1e-16·a and n stays under 40. That threshold is below one unit in the last place of a double. Rounding in the (a + b)/2 and sqrt(a·b) updates can leave a and b one ulp apart indefinitely. So the loop often exits only through the 40-iteration cap, not through the tolerance. The result is probably still fine, but the stopping rule is meaningless and the extra passes cost time.

I'll loosen the tolerance to 1e-15·a, a few ulps. Because convergence is quadratic, once the gap is near 1e-15 the next c_n² term is around 1e-30 and vanishes in E. So ending one step earlier doesn't affect K or E. I'll keep the n < 40 cap as a safety net, and add a comment explaining the choice. A test should check K and E against reference values at m = 0, a mid value, and m close to 1. Ideally it also confirms the loop finishes well under the cap.